The link's callback interface names its voice-socket hooks after when the link calls them, not after what they do. One is named as a TCP-connected event, though it binds the audio voice socket. The link-lost path also reaches the call tables through a free function and a global accessor instead of a dependency it holds. We want the hooks named for what they do to the voice socket, and the link-events object given the call tables it uses. That makes the wiring explicit and lets tests build it without globals.

Today CLibraryLinkEvents implements ILinkEvents with OnTcpConnected, GetVoiceAddress and OnVoicePeer. Each one forwards straight to m_audio.Socket(): Bind(localAddress, 0), GetLocalAddress and SetPeer. The names describe the moment the link invokes them, not the job. So a reader of the interface cannot tell that the audio subsystem's voice socket is being bound and pointed at a peer. I rename them BindVoiceSocket, GetVoiceSocketAddress and SetVoiceSocketPeer. The bodies stay exactly as they are, and one comment in the header groups them as the voice socket hooks.

OnLinkLost currently calls the free ReleaseAllCallsOnLinkLoss. That leans on the global call tables. Instead of keeping a hidden global, I pass a CCallTables& into the constructor, store it as m_calls, and call m_calls.ReleaseAllOnLinkLoss(). This matches how state, config, status and audio are already injected. The include moves from CallRecord.h to CallTables.h. CLibrary must pass its calls member into linkEvents. Its own shutdown path switches to calls.ReleaseAllOnLinkLoss() as well, and the global accessors like TheCallTables and TheAudio go away. Any other callers of those accessors or of the free function still need a look.

Because the interface methods are renamed, every ILinkEvents implementation must follow, including the test doubles CIgnoredLinkEvents and the recording one. The link itself must call the new names. The override keyword will catch any that are missed. Tests should still check three things. Connecting passes the local address to the bind hook. The advertised voice address and port come from the address hook. The gateway's peer reaches the peer hook. OnLinkLost should still release calls with cause 15 through the injected tables.